Opening a file named from outside (at start or dropped on the window) is decided by a hard-coded switch over file kinds. Each import gets its own branch: legacy .plz goes to the file commands, SVG to the SVG commands. The file commands also carry their own idea of "ILDA or contour" as a bool, with filter numbers and extensions written out by hand. Adding a kind means touching several places that can drift apart. The wanted outcome is that file handling, the dialogs' filters and Save's choice of format all follow the shared table of file kinds, so a new kind needs only its row.

Today FileCommands takes an editor and a FileWindow. FileWindow is its own small interface that exposes fileDialogs() next to the caption and save-control hooks. The save dialog's filter strings, the constants kContourFilter and kIldaFilter, and the "*.ilz" and "ild" default extensions are all hard-coded. SaveWritesIlda() returns a bool, and ProposeKind(bool) turns that bool back into a filter index and an extension. On the opener side, FileOpener::OpenFile switches on the kind: Contour and Ilda go to Open, Legacy to ImportLegacyFile, Svg to SvgCommands::ImportFile, and everything else to pictures. The file commands also need a private ImportTarget adapter so that an import taken by Open can reach CommandWindow.

I want every command group built from one interface, so FileWindow becomes a CommandWindow with the two extra hooks. The constructor then takes only the window, gets the editor from window.editor(), and the separate fileDialogs() goes away. For imports named from outside I add a small FileImport interface with two members: the kind an importer handles and ImportFile(name). FileCommands implements it for the legacy kind. FileOpener then holds a list of importers and matches them by the identity of the kind row. Its switch goes over Use instead of Kind, so it no longer names SVG or legacy at all. I could keep adding cases to the switch, but that is exactly the coupling that has to go.

SaveWritesIlda becomes SaveKind(), which returns the KindInfo row. ProposeKind takes a row and looks up its position in a kSaveKinds array whose order matches the save dialog's filters, so the filter index is that position plus one. The extension stays "*.ilz" for the contour kind, because that is how the dialog starts; any other kind gets the first extension in its row. One edge case: a kind not in kSaveKinds leaves the dialog untouched. The rule for names ending in neither .ild nor .ilz, where the chosen filter decides, has to survive the move. Filter strings come from formats::Filters, and the open dialog's list keeps the "all files" entry.

Callers must change too. Wherever the window is built, the FileCommands constructor call changes and the window needs the new CommandWindow members. The importer list has to include FileCommands and the SVG commands. Tests should pin three things. First, a dropped .plz and a dropped .svg each reach their own importer. Second, Save picks ILDA for .ild, contour for .ilz, and falls back to the filter for other names. Third, ProposeKind sets filter index 2 with "ild" for a show and index 1 with "*.ilz" for a contour file.